Loading a large file into the send buffer blocks the UI, and the text is scanned again on the main thread to find its line breaks after it has already been read. Reading a FIFO or a device can also hang the window. Loading should run as cancellable background work, and the buffer should accept text whose line breaks are already known, so a big load does not freeze the window a second time.

Today MemoView::SetText and MemoView::SetSelText take a MemoBuffer::Run and hand it straight to m_text.SetText or m_text.Replace. The buffer then has to find the run's line breaks itself, on the GUI thread. File loading is moving out of the window code into its own place that can read in the background, with a poll on waiting files and a look at the cancel. That work can probably find the line breaks while it builds the run. The view needs a way to pass those breaks through.

I add an optional const LineBreaks *breaks argument, defaulting to nullptr in the header, to both Run overloads. Each one forwards it to the buffer call. Existing callers, including the QByteArray overloads, keep their behaviour because the default is null. The rest of each function stays as it is: the accessibility notices, ForgetEdits, and the caret reset in SetText. The buffer's SetText and Replace still need a look to confirm they accept the pointer. A test should check that text loaded with precomputed breaks gives the same LineCount and line positions as the same text loaded without them, including text with no breaks and text that ends in a break.